The high-precision luma path gives wrong edge pixels when a pre-correction with an offset is on. Each step treats the pixels at either end of a line, the ones with no source, as untouched, so the first or last few pixels of every line end up apart from the rest by the correction's offset. A black picture that has been lifted should stay flat after any steps, and the demo's settings file (steps plus pre-correction) should remove at least as much ghost on the high path as the steps alone do now. That way users do not have to drop the pre-correction to get the full benefit.

Today ApplyWideStep copies a pixel through unchanged when its source (shifted by step.shift) falls outside its own line, over the range keep_from to keep_to. That matches the plugin's in-place walk and is correct while blanking is 0. But when LoadPixels applies the pre-correction with a nonzero offset, black is no longer 0 inside the picture. Each step adds gain times the source value. A picture pixel whose source is lifted black gains k·offset. A pixel with no source gains nothing. So the edge pixels drift away from the rest of the line by however much the steps have moved black. The current test says this outright: it measures the demo file's settings and separately "steps alone", noting that wide stages never clip and so need no pre-correction, whose offset the first pixels of every line keep apart from the rest.

The right model is that the region beyond the line is blanking: black that passed through the same correction and through every earlier step. So I keep a per-line black level. It starts at offset when the line's first pixel is corrected (corrected_here > 0) and at 0 otherwise. A sourceless pixel takes that level as its source, so it becomes in + k·b, and after each step the level updates to b + k·b. Simply treating out-of-line reads as 0 would be wrong once the offset is nonzero. Copying through, as now, is wrong for the same reason. Black has to be carried across steps, because with two steps the second step's black is the first step's output. The black array is per block of lines and sized like the block, and ApplyWideStep takes it as an extra argument.

The edge cases are lines where only part of the row is corrected, and rows that are not corrected at all. I tie the starting level to whether the first pixel is corrected, which is probably right because blanking precedes it. Negative shifts use the tail range, and the same level applies there. The 8-bit plugin path keeps its current behaviour. That is still equal while black is 0.

For tests, I add rows to RoundsOnceAtTheEnd where an all-zero plane, lifted to 128 by the correction, goes through back2 twice and comes out flat at 32. Another row goes through ahead2 and comes out flat at 192. These cover both directions and a multi-step carry. In the ghost-removal test, the "steps alone" measurement and its explanation go away. The demo's settings now have to reach at least 21.0 dB on the high path directly, with the exact path still at least 17.5 dB.